The code that runs salvora-cli and reports its failure lives inside the payroll cycle test as a lambda. Other tests now need to run the command-line tool the same way. They should share one helper in the common test header instead of copying the QProcess handling.

Today PayrollCycleTest::PeriodThroughTheWindowsEqualsTheCommandLine builds its argument list and then starts a QProcess on SALVORA_CLI. It closes the write channel and waits up to 120000 ms. It returns an empty string on a normal exit with code 0, and otherwise returns the joined arguments followed by the process's stderr. That is useful for any test comparing GUI results with the command line. The program-paths work adds a user folder and moves the tables, so more such comparisons are probably coming. Copying this block into each test would let the timeout and the failure message drift apart.

I'll move it into a free inline RunCli in the shared test header, next to the dialog helper. It is guarded by #ifdef SALVORA_CLI because only targets that define that macro have the binary. QProcess moves to that header, and the payroll test drops its own include and keeps its lambda as a thin wrapper. The returned string must stay exactly as before, so QCOMPARE against QString() still prints the command line and stderr on failure.